The main window's edit menu cannot tell whether a navigator command is possible right now. The vehicle filter menu entries also cannot apply or remove a filter on the vehicle table. Both need to work through the window's navigation, so the menu can enable the right entries and filter the vehicles.

The navigation interface (fleet::HauptNavigation, the abstract base) offers ClickNavButton, NavigatorFreigeben and the search trio (SetStayOnMasterSource, SuchenMoeglich, Suchen). It offers no general way to ask whether a given button is possible. Nor can anyone filter the vehicle table through it. The main form's new menu handlers (the bookmark, incremental search and vehicle filter commands) need both. The interface should stay the single seam, because tests swap it for fakes through NavigationSetzen. I'll add a pure virtual Moeglich(button) const, plus FilterAnwenden(definition, anzahl) and FilterLoeschen(). The header then has to include navigation/FilterRecords.h for TFilterDefinition.

In the real implementation, Moeglich re-runs CheckPossibilities before reading Possible()[button], since focus may have moved. SuchenMoeglich becomes Moeglich(nbSearch) instead of repeating that code. The filter calls go to ApplyTableFilterDef and ClearTableFilter on the vehicle table. Every fake and stub of the interface must gain the three overrides, or it won't compile. A test should check that a menu navigator command reaches ClickNavButton exactly once. It should also check that a vehicle filter on an empty table reports that no vehicle is left.